The calendar-list reader turns each gCal:accesslevel word into a stored access number and the calendar's show/write flags, but only one broad calendar-list test covers it. With the access levels and flag bits now defined in one shared place, we want every word, an unknown case variant and an empty value pinned to the number and flags they must store, so that saved databases keep their meaning.

The access-level numbers and calendar flag bits used to be defined separately in the model's calendar header and the CalDAV header, and they are now gathered into googledata's protocol numbers. Those numbers are written to the database, so a slip during the move would quietly change what stored calendars mean. Probably only the existing CalendarList test touches the Atom reader's accesslevel handling, and it does not walk every word. I want one table-driven test that feeds a minimal feed with a single entry per word through ParseCalendars and checks both accesslevel and flags.

The expected mapping is none 0, read 1, freebusy 2, editor 3, owner 4, root 5. For flags, everything except "none" is shown (bit 1), and "editor" and above are also writable (bit 2), so freebusy gives 1 and owner gives 3. Two edge cases matter. "Owner" with a capital letter must fall back to 0 and no flags, because the words are matched exactly. An empty value must also give 0. I use SCOPED_TRACE with the word so a failure names the row, and I assert the single calendar parsed before reading fields. The entry carries a content src and updated time so it looks like a real calendar-list entry and is not rejected for something unrelated to the access level.